Every full recalculation integrates the zero-range limit and the trajectory envelope from scratch, even when only the zero distance or another setting changed and the load and the air are exactly as they were last time. This makes repeated edits slower than they need to be. The fast recalculation should reuse the previous results when they still apply and integrate anew when the muzzle velocity or the atmosphere has changed. Its output must stay bit-for-bit identical to the step-by-step run, and the identity tests must not pick up state left over from an earlier test.

Right now the fast path, RecalculateAll, is checked against the step-by-step path, LiteralRecalculateAll, by FastLiteralIdentityTest. StartFrom resets Traj and Derived to their defaults and applies a RecalcSetup, and Compare runs both paths and checks that the snapshots match. Both paths do the full launch integration every time, so nothing carries over from one call to the next and no test has needed to clear such state.

I want RecalculateAll to keep the launch results from its last run, meaning the zero-range limit and the envelope, and reuse them when the inputs they depend on have not changed. Once that memory exists, StartFrom has to clear it. Otherwise a test could reuse results from a setup an earlier test ran, and a wrong match could hide a real mismatch. So StartFrom first calls a reset, ForgetLaunchResults, and then restores the defaults.

I prefer a cache keyed on the load and air inputs over an "inputs changed" flag set by each editor. The cache decides from the values themselves, so no caller can forget to set it. The risk is a stale hit, so the key has to cover everything the integration reads. Muzzle velocity and temperature are the obvious ones, and I still need to confirm the full list against the integration code. The zero distance should not be in the key, because the test expects a zero-only change to reuse the cached results.

The new test, LastLaunchResultsAreReusedOnlyWhenValid, walks through a sequence of edits from one base setup: zero at 25 with MV 800 and TMP 20, then MV 810, then TMP 5, then zero 35. Each step should give either a reuse or a fresh integration. Each step saves Traj and Derived first. It then runs the literal path on the edited values. Then it restores the saved state, reapplies the base and the same edit, and runs the fast path, which still has its memory from the step before. The two snapshots must be identical. SCOPED_TRACE tags each step with a sum of the values, which is enough to tell the four steps apart.

The mark-range computation needs the same split. MarkRangesMatch used ComputeReticleMarkRanges as its plain reference. If I rework that routine as part of the fast core, the reference should instead be a step-by-step LiteralComputeReticleMarkRanges. The test then also calls the core ComputeReticleMarkRanges and checks that its ReticleMarkRanges match the plain ones byte for byte with memcmp, so both the fast recalculation and the core routine are held to the literal output.